The preview renderer and its tests still use a mix of naming styles and languages. The public drawing entry point is snake_case while its neighbours, such as clearPreview, are camelCase. Several parameters, members and test data columns carry Spanish names like texto, fila and columna next to English ones, and some renderer helpers are named "show" although all they do is draw. This makes the API harder to read and to call from the CLI and the tests. I want consistent English camelCase naming across the preview code and its tests, with no change in what gets rendered.

Right now the header declares show_preview(const QString &texto, PreviewCanvas &canvas) next to clearPreview and defaultFrameStrip. Only show_preview uses snake_case, and its parameter is Spanish. Inside the page runner, PageRun::run takes QStringView texto. The members m_columna and m_fila hold the column index and the pixel row, and locals named fila and columna come back from mul16 and add16. The tokenizer test declares data columns "columna" and "fila", and the renderer test declares "fila" and "columna". The renderer test also calls showWindow and showAscii, which draw into the canvas surface and report success with a bool. Nothing here is broken. The cost is that readers keep switching between two vocabularies and two casing styles.

I'll rename show_preview to showPreview and texto to text in the header and in PageRun::run. In PageRun, m_columna and m_fila become m_x and m_y, and the locals become x and y. I'm choosing x and y over column and row because PageRun already has m_row, which is the window row count. A member called m_row sitting next to a pixel-row called "row" would be confusing. m_y is a pixel offset built from CellSize times a row or from LinePitch steps. m_x starts at PreviewLayout::FirstColumn and goes up by one per glyph, so it is really a column index. I still prefer x for it, since it pairs with m_y and stays apart from m_row. The painter call glyph(code, m_y, m_x) keeps its argument order, so behaviour does not change.

The helpers that draw, showWindow and showAscii, become drawWindow and drawGlyph. That matches drawFrame, which already exists, and it makes clear they only paint and do not present anything. showPiece keeps its name; the tests still call it, and I'm not sure yet whether it should join the draw family, so I'll leave it for now. The change is mechanical, so the risk is a missed call site. I need to find every use of show_preview, showWindow and showAscii across the project, including the CLI runRender path and both test files, and let the compiler catch anything left over.

In the tests, the data columns become "column" and "row", and the QFETCH calls must match exactly. QFETCH looks columns up by name, so a mismatch only fails when the test runs, not when it compiles. The comments that mention show_preview or the Spanish names need the same update, including the class comment on tst_Tokenizer and the inline note on what stands at column x 8, row. In glyphRectangles the cell rectangle still takes column times 8 for x and row for y.

Some edge cases should come through unchanged. The unterminated-tag path still appends text.back() to the sliced remainder. The carriage-return step still skips two characters. The 16-bit overflow checks in add16 and mul16 still return false. Since only names move, these keep behaving as before.

No new tests are needed. The existing suites should pass unchanged after the rename, and that is the check that counts. tst_Tokenizer's knownRenders compares against expected images, and sixteenBitLimits checks that the surface stays blank at the drawWindow and drawGlyph bounds. Together they should show that rendering did not move. The placement rows in tst_Tokenizer, such as "Hello" at column 2, row 14, check that the fetched column and row still reach lineAt in the right order.